Each fuzz target that runs a report-only check repeats the same setup: a fresh simulated machine, the input written to its path, a handle count, reset scan state, report-only removal with no memory sweep. That copy drifts easily between targets. One shared setup step should replace it.

Today this target calls fuzz::FreshMachine, writes the input to the host path with WriteHostFile, records sim::machine().OpenHandles() as handlesBefore, then calls ResetScanState and sets g_scan.removalAction to ActionReportOnly and g_scan.memorySweepActive to false. It does this right around constructing sim::MainWindow and calling ScanTextFile. Another target that calls CheckFile repeats the same sequence. I want a single helper in the fuzz namespace that does all of it and returns the handle count. The helper takes the Windows path and derives the host path itself, so each target stops passing it.

Order matters. The handle count has to be taken after the file is written and before the window is built. That way the window's handles and the scan's handles are not in the baseline. In the old code the state is reset after the count and before the window, and configured just after the window, so the helper can do that part last. The MainWindow stays in the target, which keeps its lifetime local. I still need `host` here for the later reading, so HostPath stays. The helper file needs engine/scan_state.h for g_scan. A quick run of both targets should show the handle check still holds and that the matched counts are unchanged.